Some function bodies in the link-row table source file are crammed onto a single line, and one return expression in FormatLinkDate runs past the usual line width. This clashes with the formatting used elsewhere in the link-list code and makes the file harder to read and diff. The file should be brought in line with the project's formatting rules, with no change in behaviour.

Today LinkRowTable::Clear, the helper Three and the CompareValues template in the anonymous namespace each have their whole body on the same line as the signature. The final return in FormatLinkDate joins the short-format date, a space and the short-format time in one overlong line. The same kind of one-line bodies appear in the list control code, such as ClearList and RowCount, so this is probably one formatting rule applied across the files rather than a local choice.

I will put each short body on its own line inside braces and break the long concatenation after the space character, indenting the continuation to line up with the first operand. I will not touch the logic: Clear still swaps in an empty vector, Three still maps a value to -1, 0 or 1, CompareValues still uses only operator<, and FormatLinkDate still returns the date alone when the time is midnight. No test can observe a pure reformat. Existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.